When the sound server behind SDL's default capture device ends, crashes or restarts, the wave input goes dead for the rest of the run. It also never recovers if the device was missing when it was first opened. The peak meter should pick recording up again on its own once a device is available, without hammering SDL with open attempts while none is there.

Today open() does nothing more than init the audio subsystem and open the device once. requeue() returns 0 whenever device_ is 0. Nothing notices when SDL gives up on a running device, and a failed open is final unless the owner calls open() again. Because the device is never paused after opening, I can treat SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED in requeue() as a lost device. In that case I close it and mark it failed. I split the real work into openDevice() and closeDevice(). Each device keeps its own reference on the audio subsystem, so when nothing else holds that subsystem, closing fully lets the driver start over with a fresh server.

requeue() must only reopen while the owner still wants input. I add a wanted_ flag that open() sets and close() clears; close() also clears failed_. Retries are throttled by failed_ plus a lastOpenAttempt_ timestamp against kReopenInterval, and that throttle applies to open() and requeue() alike. A reopened device starts with empty buffers. Tests should use the disk driver with a capture file that does not exist. They need to check three things: no retry happens inside the interval, requeue() retries once the interval has passed, and a closed input is never reopened.